When the journal is filtered and the user presses "Очистить фильтр" from the keyboard, a screen-reader user learns nothing. The grid refills and the calendar moves to today, but no one says that the filter was dropped or how many waybills the journal now holds. Clearing the filter should announce "Фильтр отменён. Путевых листов в журнале: N". The focus should stay on the button and not jump to the calendar on the way. That way a blind user knows the result without going looking for it.

Clearing the filter already works as far as the data goes. The existing test shows that the series cell is left, the calendar selects today in multi-select mode, and the grid shows every waybill again. What it lacks is anything an assistive technology hears. The change lands in the journal's behaviour, probably in the handler behind bsSkinButton2 or in what it calls. There it needs to raise one announcement on the journal window naming the cancelled filter and the row count of dm->clPutevki after clearing. Selecting today on MyCalendar1 must not move the focus there, even for a moment. A screen reader would report that focus change, and the announcement would be cut short or come after noise.

I'll follow the pattern the other dialogs are getting: a single ObjectShow-style announcement through the app's accessibility layer. Each test calls platform::installAccessibility and records events with fixtures::AccessEvents. That keeps the wording testable as text even where no accessibility bridge is active, and only the event counts depend on the platform. The count has to be read after the reload, not before, or it would say the filtered number.

The test fills the journal and shows it as the active window. It filters the first column to ">=58", focuses the clear button and presses Space with QTest, so the real keyboard path is covered and not a direct call to click(). It checks three things: 5 rows, the exact announced text on the journal, and that focus stays on the button. When the bridge is active, it also checks exactly one ObjectShow and no focus events at all. Without a bridge it skips after checking the text, and says so in the skip message.